When a web history database lacks an expected table or column, the error message embeds the full file path in its text. That makes the messages noisy and hard to match in tests. The error should name only the missing table or columns, not the path.

Right now populateWebHistoryFromPath walks the tables it needs, history_items and history_visits, each with its required columns. When a table is absent it sets an error of the form "<path> has no history table <table>". When columns are missing it sets "the history table <table> of <path> has no column <list>". Either way it returns true. The path is whatever the caller passed in, so the text changes from machine to machine. The Safari schema test can only match a truncated prefix like "the history table history_visits of " and cannot check which column is named. The caller probably already knows which file it opened, so the path adds nothing here.

I'll drop the path from both messages. The table one becomes "the file has no history table %1" and the column one becomes "the history table %1 has no column %2". The return values and the comma-joined missing list stay the same. The test should now pin down the full message, "the history table history_visits has no column visit_time", for the renamed visit_time case. The other reshaped cases match substrings that still hold. I still need to check whether any other caller or test matches the old path-bearing wording.